The source is laid out inconsistently from file to file. Trailing comments sit at different distances from the code, constructor initializers are packed onto one line, and includes are grouped differently. We want one uniform layout everywhere, so that reviews show only real changes and not whitespace churn.

The BankTable header's private members carry trailing comments aligned to a wide column. m_idPosition, m_rowNoun, m_selectSql and m_rowIdName each have their comment pushed far right with extra spaces. Other files align their comments differently, some with four or more spaces of padding. The project is being made consistent under one set of formatting rules: trailing comments aligned three spaces after the longest member in the block, constructor initializers one per line, empty bodies written as "{ }", and project headers separated from library headers. In this header, that means pulling the four comments in so they line up three spaces past "QString m_selectSql;". Nothing else changes.

This is purely whitespace. The members, their order, their types and the comment text all stay the same, including the m_active and m_textAsBytes initializers. The matching BankTable source and the other headers get the same treatment. No behaviour test applies. The real check is that the build is unchanged and that a formatter check reports nothing left to reformat.